The admission dialog has several gaps. It reads a stay's deposit from the wrong column, so a stay that really has a deposit can still have its admission type changed. A modify saves even if another clerk has meanwhile given the stay a bed or settled it, and that overwrites their work. A new patient with no card number is not stored with an empty card number, and admission does not queue a text message to the patient's phone. A diagnosis picked from the list replaces the earlier text instead of being appended to it. Other doctors cannot be checked by department.

Today the deposit test puts usableamt on stay 6922 and expects the admission type to be locked. The stored procedure behind the account keeps the usable deposit in useamt and leaves usableamt at 0. So the dialog's check and its test both look at a column that real data never fills. I'll point the check at useamt. The test will set useamt to 100 with usableamt at 0 to show the lock, then set useamt back to 0 to show that the type can change again.

The modify path is the larger problem. The dialog loads a stay, the clerk edits it, and the save writes whatever it holds, no matter what has changed in the database since. I want the save to write only if the stay is still in the state, ward and fee grade the dialog found. Any mismatch should raise "数据有变动请刷新后再试" and change nothing. A check made once, before the transaction, is not enough, because a settlement can still land between the check and the write. So the test has to cover both timings. For the late race I'll wrap client->OpenSQL and run the competing update right after the save's query that contains "h.name hlname". That forces the check inside the transaction to catch it. For the cases, stay 6921 in state 0 is the only one whose ward combo is enabled, so it gets a new ward while someone else gives it bed 1. Stay 6922 has the ward disabled, so it gets a new fee grade and is then settled to state 4. After each case, the stay must still read state/ward/fee as the other clerk left it, and t_Ihp_Inchange_Log must stay empty. Between cases I reset both stays and bed 1 so the cases do not leak into each other.

For a new patient with no card, cardno should be stored as an empty string, not null. The test checks this with '[' + cardno + ']', which yields "[]" only for an empty value. The admission text message goes to t_bas_ShortMessage as MessType 5, with the patient id, the phone number, and content that names the patient and the new incode. A patient with no phone gets no row. I'll use the demo patient JZ6917, who has a phone, and compare the row against the incode of the stay just saved.

For the diagnosis edits, I'll have the button keep the current text in m_sMzzd or m_szyzd. While that kept text is set, the search offers the whole list, not a filter on the typed text. A choice then appends to the kept text with a comma. The test picks the first diagnosis by code, then the one after it, and expects "first,second" both in the edit and in the stored Mzzd.

For other doctors, a flat multi-select lookup loses the departments. I'll make cmbDocs a tree combo with check boxes, built from ID, PID and Name with root "0". Its value is the checked doctors' ids. The test opens the drop-down and checks that doctor 6901 sits under 内科 and doctor 6902 under 住院处. It checks both, saves, and compares the stored OtherDocs after sorting, since the order of the ids is not promised. It then reopens the stay to confirm the value comes back and 6901's node shows as checked.

This test file needs the tree combo and tree view headers. The node lookup and click helpers the test uses still need a look to see whether the fixture already has them. The docs query is now opened without the old false argument, and I should confirm its template returns departments as parents.